The tab control test does not check what TCM_DELETEITEM does with an index equal to the item count. That is one past the last valid index. The test should require that such a call fails and leaves the items untouched, so an off-by-one bounds check cannot go unnoticed.

The test ItemsAndSelectionMessages adds items and walks TCM_SETCURSEL cases. Once that loop ends, the control holds two items. The test then deletes item 0 with TCM_DELETEITEM and clears everything with TCM_DELETEALLITEMS. It never asks for a deletion one past the end. An implementation that checks the index with "greater than count" instead of "greater than or equal" would pass today and could remove or read past the last item.

I'll add the probe right before the valid deletion, while the count is still two. TCM_DELETEITEM with index 2 must return FALSE, and TCM_GETITEMCOUNT must still report 2 afterwards. Placing it there also keeps the later checks meaningful, because the valid deletion of item 0 and the selection check that follows still run against an unchanged control. I'm only testing the boundary value here. A far-out-of-range index would add little beyond this case. The control's own bounds check probably needs a look to confirm that it uses the strict comparison.